The UCI interface lacks two things that common GUIs and testing tools send. "go perft N" starts a normal search instead of counting move paths. The widely used "Move Overhead" option is ignored, because only "Communication Overhead" is recognised. Both should work, so that standard tools can drive the engine.

Right now Go always abandons any running search and launches a new one, so a "go perft" request turns into a search. I want perft handled as its own path that runs before SetStop(STOP_ABANDON), so the current search is not disturbed. The handler lives in a separate uci_perft unit. It probably has to accept "searchmoves"-style move text without printing, which is why the move parser is being split: MoveTextMatches returns the match count and prints nothing, and ParseMove keeps its "ambiguous move" message. The Go handler returns true when it took the command, and Go then returns straight away.

For the option, I treat "Move Overhead" as an alias of "Communication Overhead". It uses the same Clamp to 0–5000 ms and the same info string. Tests should check that "go perft" reports counts without a bestmove, that ordinary go commands are unaffected, and that both option names set timeState.overhead.